When a results row is turned back into a results line, for example to export or rebuild the results, only its text and its name and hit markers come back. Its fields, its file path and its archive path are lost. The rebuilt line should carry all of them as the run made them, so that exported or re-shown results still point at the right file or archive member and the right place in it.

Today markedEntry builds a fresh ResultEntry from the model row. It reads the row's text and the name and hit positions, then puts the markers back into entry.text. Everything else stays at its defaults. A hit row therefore comes back with no path, no archive path, no line number, no offset, no hit column or length, and no binary flag, even though the model keeps all of that per row. The model has pathAt and archivePathAt and per-row fields, so I copy model.fieldsAt(row), model.pathAt(row) and model.archivePathAt(row) into the entry before rebuilding the text. That is simpler and more faithful than re-deriving those values from roles one at a time.

The archive path matters most. The same member name can sit in two archives and also on disk, so without the archive path two rows could not be told apart. That also depends on the producers setting and clearing archivePath correctly for each file. Setting the fields first and the text after means the marker handling stays the same. A test should check that rows from a real run, including an archive member, a binary file and several hits on a line, round-trip to entries whose fields, path and archive path equal those of the original lines.